The reader only looks at lightness, yet every picture it loads is decoded to full RGB32. For a JPEG, that means a colour conversion and a buffer four times the size of a luma plane, and the reader then reduces it to grey again. I want the reader to be able to ask the loader for a grey picture and get a JPEG's luma directly. This should make the reader faster and lighter on memory for the most common input. Nothing else may change: size, EXIF orientation, bounds, and which files fail and with what error number must stay exactly as they are for colour loading.

Today LoadPictureFromData and LoadPicturePage always return RGB32. The sweep and random-damage tests in this file check exactly that: every cut of a file raises 481, and a damaged file either loads as RGB32 within kMaxPicturePixels or fails with 481 or 7. The reader's ViewOf converts anything that is not RGB32 to RGB32 and then reads lightness. So for JPEG input, libjpeg produces colour and the reader throws it away. The waste comes from one colour-only entry point serving a caller that needs less.

I will add a Tone argument that defaults to Colour, so existing callers do not change. When Grey is asked for, a JPEG in YCbCr or grey is decoded by libjpeg straight to Grayscale8. I considered simply converting the RGB32 result to grey afterwards. That saves nothing, because the large buffer and the colour conversion still happen. The fast path has to sit in front of Qt's reader. It should take only the plain case: decoding finishes with no warning, the picture is within the size bound, and no allocation fails. Anything else goes to the full decode, so errors keep their current numbers and descriptions. I will not reimplement the loader's judgement of damaged files. A bail-out from the fast path is therefore never an error in itself.

Orientation is the tricky part. Qt applies EXIF orientation automatically, and a direct libjpeg decode does not. So I need a small parser for the APP1 orientation tag, covering both II and MM byte order, that checks every offset against the segment length and falls back to 1 on anything odd. I also need to apply the same mirror-then-quarter-turn for values 1 to 8 that Qt does. Getting one of the eight cases wrong would quietly rotate scans.

The reader changes as well. ViewOf must accept Grayscale8 as a grey view, and ReadPicture's loader callback must take a tone so that colour is requested only when an annotation is drawn. The fuzz harness should load every input both ways and fail if the results disagree. It should also accept Grayscale8 when grey was asked for.

The tests need to pin down three things. First, equivalence on good files: a 29×17 gradient with no symmetry, encoded as colour JPEG, grey JPEG, progressive JPEG and PNG. Each JPEG is wrapped with an EXIF block for all eight orientations in both byte orders, and the grey result must match the colour load in size, with lightness within 3 using rounded 299/587/114 weights. Comparing to the colour load rather than a hand-rotated image also checks that my orientation matches Qt's. The PNG must still come back as RGB32 even when grey is requested, and it is tried once in each byte-order pass without an EXIF block. The JPEGs must come back as Grayscale8. Second, failure equivalence: the cut sweep runs for both tones and expects 481 every time. Third, random damage: an Outcome helper returns the error number, or 0 with the size. It checks the format, now also allowing Grayscale8 when grey was asked for, and the pixel bound, and the grey and colour outcomes must be equal on every round.

To build the EXIF test file I need a helper that writes a minimal TIFF header with one IFD entry (tag 0x0112, type SHORT, count 1) in the chosen byte order. It wraps that in an FF E1 segment with the right length and inserts it through the existing WithSegments at position 1, right after SOI.